The About dialog always shows Portuguese text. Its title reads "Sobre o Rotulano" and its version line reads "Rotulano - Versão …", even when the operator runs the program in English. Other parts of the interface already follow the chosen language. The About window should do the same: English title and version line when English is in use, Portuguese otherwise. A mixed-language screen looks unfinished to operators.

At present the AboutWindow constructor hard-codes two Portuguese strings. One is the window title. The other is the version label, which is built with QString::fromUtf8 because of the "ã". The dialog has no way to know the language. The cleanest fix is for the caller to say which language it wants. I'll add a bool portuguese to the constructor and to the static AboutWindow::open, which passes it straight through. I'm choosing this over having the dialog look the language up itself, because other code seems to take the same flag: for example, the unsaved-settings question receives a portuguese bool. Taking it as a parameter keeps the dialog easy to test. The English version string is plain ASCII, so QStringLiteral with the ROTULANO_VERSION macro is enough for it. The Portuguese branch stays on fromUtf8.

One edge case: open() finds an existing dialog by its object name and raises it instead of building a new one. If the language changes while the dialog is open, the old window keeps its old text. That seems acceptable for a small modal dialog, but I should note it. Every caller of open() or the constructor, probably in the main window's Sobre handler, needs to pass the current language, and the header declaration has to change. Tests should check the title and the version label text in both languages. They should also check that a second open() with a different flag returns the same instance.